Printing tickets or a graph goes straight to the installed printer. The person never gets to pick the printer, the pages or the number of copies, and can't back out. People want the usual system print dialog first, with cancel meaning nothing is printed.

The platform interface is the single seam through which windows reach the desktop: message boxes, file dialogs, the shell, the clock. Today it offers `printers()` to list installed printers, but nothing that lets the person configure a print job. So any print dialog would have to be built directly inside the widgets, and tests could not script it. I'll add one pure virtual that takes a `QPrinter` by reference and returns false on cancel. The real platform runs `QPrintDialog` on it, and callers such as the ticket and graph printing stop when it returns false. A forward declaration of `QPrinter` is enough in the header.

Every implementation has to gain the override. That means the real platform, the scripted test platform (which counts the asks and answers from a queue, accepting when the queue is empty) and the small fixed stub, which declines. Tests should pin down three things. A cancelled dialog sends no pages. Printing reports false in that case. Only the chosen page range is painted.